Reflected structs whose C++ type declares a custom comparison, either an Identical member or operator==, through its struct ops type traits, are still compared the generic way. The engine should honour the declared comparison so that equality checks, such as deciding whether a value differs from its default, match the type's own notion of sameness.

When the native ops for a C++ struct are filled in, this template already wires up construction, copy and the ExportTextItem/ImportTextItem hooks, the text ones being detected without any trait. The Identical hook is never set, though, so a type that declares WithIdentical or WithIdenticalViaEquality in its TStructOpsTypeTraits specialisation gets no custom comparison. Because those flags are opt-in enums on the traits, I'll branch on them with if constexpr rather than trying to detect operator== or Identical on the type, which could pick up members that were never meant for reflection.

Equality takes precedence over Identical when both are set. When B is null I compare against a value-initialised T, standing in for the default. The Identical variant passes PortFlags through, and the equality variant ignores them. Both lambdas return true to signal "handled" and report the answer through bOutResult. A test should cover a struct with each trait, equal, unequal and null-default cases, and a struct with neither trait that keeps its generic comparison.